Opening a large layout file holds the whole file text in memory while the layout is built from it, so memory use is about twice the layout's size. Loading should read the file a piece at a time and hold only the resulting layout whole. It should give the same result as today, with the same size limit and the same errors.

Today ParseLayout takes the whole file text as a string and builds a DcfReader over it. OpenLayout gets that string from ReadFileBytes(path, kMaxLayoutFileBytes), so the full text stays alive beside the growing layout until parsing ends. DcfReader can apparently also be built from a callback that appends more bytes, so it can be fed in pieces. I will split ParseLayout into a core that takes a DcfReader. The string overload will wrap its bytes in a reader. A new ParseLayoutFile will open the file once and feed the reader about 256 KiB per call. To do that I need a file reader that keeps its handle open, checks the size limit up front, and reads no more than that checked size. It must throw the same IoError and FormatError messages, so ReadFileBytes should be rebuilt on top of it. OpenLayout then switches to ParseLayoutFile.

The risky part is the seams between pieces. A CR at the end of one piece may be followed by an LF at the start of the next. A long text, or a text that is cut short, may cross a seam. A test should parse one text that mixes CR, LF and CRLF line ends, includes a text longer than kMaxFileText, and ends in an unfinished text. It should split that text at piece sizes of 1, 2, 3, 7 and 4001. For each size, the written layout, endedEarly and each window's Lines must match what parsing the whole string gives.